Some of the layout code and its tests are not laid out the way the project's formatter would lay them out. Examples are a wrapped ternary in the status-tip test and a packed initializer table in the page-button test. A formatting check or reformat-on-save then flags these files or produces unrelated churn. The code should match the formatter's output, with no change in behaviour.

In the LayoutModel tests, the expected Tip in StatusLineTipAndOutputsFollowThePrintList is a ternary on c.emptyTip. It is wrapped so that the second QStringLiteral breaks after its opening parenthesis. In PageButtonsMoveThePageAndRender, the steps[] table packs two {&TLayoutModel::GoNext, 1}-style entries per line. The formatter wants something else. It wants the ternary broken before the ? with both literals aligned under it. It wants each step entry on its own line once the table has to wrap. The TLayoutForm toolbar code has the same kind of drift in its addAction assignments, and the setPageOrientation continuation is misaligned by one column. So this is one formatting pass over the layout code, not a test-only edit.

I am changing whitespace and line breaks only. The strings stay byte-for-byte the same, and so do the step order and the expected pages 1, 2, 4, 3, 0. I am not touching hand-written layout elsewhere or loosening the formatter settings, because a consistent formatter run is what keeps later diffs clean. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter on these files should report no further differences.